Keystroke records count the time a learner spends looking at a freshly shown question as typing time. A long wait before a line's first key inflates the slowness figures. The first key of each newly shown line should be timed from when the line appeared, and a long wait there should be flagged.

MusicDrill's loader resets its counters and sets loaded_, but it never tells the recorder that the first line is on screen. So the clock only starts at the first key. When finishLine advances curLine_ and skips untypeable lines, the recorder is not told that a new line is now displayed. The recorder is gaining a way to mark each question's first key as coming after a pause, measured from the moment the question was shown. The music drill has to feed it those moments. I call recorder_->start() at the end of the load, because the first line is visible from then, and start() itself marks the question as shown. In finishLine I call questionShown() only when the run is not cleared, since no further line appears after the last one.

I place the call after skipUntypeableLines, so the shown moment belongs to the line the learner actually types next. The word and one-character drills get the same hook. Both calls check recorder_ for null, because a drill can run without one. A test should load the drill and wait at least kPauseMs before the first key, which should then be flagged afterPause. The same should hold for the first key of a following line, and a quick first key should not be flagged. Clearing the final line should not leave a pending mark.